This benchmark sets up the offscreen Qt platform and installs its own message filter in main. Other benchmarks probably need the same quiet headless setup, and copying it into each one lets them drift apart. The setup should be shared so every benchmark behaves the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It also installs a message handler. That handler drops QtDebugMsg and any text that starts with "This plugin does not support", and prints everything else to stderr. Without it, the offscreen platform's notices about popups would bury the timing figures. Other benchmarks probably copy this block. I'm moving it into a shared helper, useQuietOffscreenPlatform, in a new offscreen_bench.h that sits beside bench_timing.h, and calling that here.

The helper has to keep the same order as the current code: the environment variable and the handler must both be in place before QApplication is built, or the platform plugin is picked too early. The filter logic should move over unchanged. The other benchmark mains with their own copies still need a look and should switch over. A check should confirm this benchmark's output stays free of the plugin notices while real warnings still reach stderr.